A limit pasted into the limit field that runs past Qt's 32 767-character cap (a long run of leading zeros ending in 3) gets cut short, so the program reads a different value than the user pasted. The pasted value should arrive whole and be handled exactly like a short "3", including when the program ends.

The `endings` test pastes "3" into the first limit field on the Add page, then triggers the end command with Alt+B. It checks the ending paths: Yes saves, closing the window while the question is open withdraws it as No but still ends and saves, and No saves nothing. In each path the limit is below its minimum and must not be left as typed. A short paste never reaches QLineEdit's default maximum length of 32 767. A paste of 40 000 zeros followed by "3" probably gets truncated to zeros only. The program would then see a different number, or an empty or changed field, and the below-minimum handling would rest on the wrong value.

I want the field, or whatever path reads the paste, to keep the full text so that the leading zeros parse down to 3. That fix probably lives in the page's field setup, and it still needs a look. In the test I only swap the pasted text for the oversized one. Every `EndBy` row and `file` expectation then applies unchanged, which pins down that a paste past the cap is handled the same as the short one. I also extend the comment above `endings` to describe the long paste.